The value index tests carry more scaffolding than they need. Prefix-walk results are converted into vectors of printed strings and checked against hand-written C++ vectors full of escaped quotes. A one-line `quoted` helper only renames `quotedForm`. Every test that needs a fresh writable index repeats the same two lines to make and unwrap it. I'd like these tests shorter and easier to read, with expected lists written in the value notation the project already uses. Each test should check exactly what it checks today, and none should lose coverage.

Today the fixture file has two local helpers. `quoted` is a thin wrapper that forwards to `quotedForm`. `strings` walks a value as a `ValueList` and collects each element's quoted form into a `std::vector<std::string>`, which is the only reason the file includes `value/list.h`. The prefix-walk tests compare those vectors against literals like `{"\"Abc\"", "\"Abd\""}`. Three tests (`LongKeysAreCutTo239Bytes`, `PrefixWalksOfKeysAndValues`, `RecordsTooLongAreRefusedWithoutHarm`) each begin with the same `ValueIndex::make(path, true, false)` followed by `asValueIndex`.

The noise comes from translating between two representations. The index returns lists as values, the printer can already render a whole list, and the reader can already parse one. So I can compare the printed form of the returned list against the printed form of a list parsed from text. I'll add a small `listOf(items)` that parses `"(list " + items + ")"` and returns its `quotedForm`. Expected values then read as `listOf(R"("Abc" "Abd")")` or `listOf("1 2")`, with raw string literals so the quotes need no escaping. Running the expectation through the printer, instead of hand-writing the printed list syntax, means the test does not depend on exactly how the printer spells a list. It only relies on a parsed list and a returned list of the same items printing the same. `strings` and the `list.h` include can then go. Keeping the vector helper and only tidying the literals would leave the escaping and the conversion in place, so I prefer this approach.

One edge case needs a look. For an empty walk, `strings` returned an empty vector, but the tests already check the empty case with `isNil()` directly, so nothing depends on that behaviour. Order still matters: the printed form keeps element order, so `"Abc"` before `"Abd"` and `1` before `2` are pinned exactly as before. The stop-at-first walk should still print as a one-item list, `listOf("1")`.

For the repeated setup I'll add a fixture member `Value current` and a method `created()` that assigns `ValueIndex::make(path, true, false)` into it and returns `asValueIndex` of it. Holding the `Value` in the fixture matters: the raw `ValueIndex*` must not outlive its owning value, and a local inside the helper would be released on return. The member keeps it alive for the whole test. Tests that reopen the same path read-only, or use the builtins on the `Value` itself, keep their explicit `make` calls, because they need the handle or different flags.

`quoted` goes and every call site uses `quotedForm` directly, including the alpha check that compares against `quotedForm(parseText(...))`. I'll also drop a couple of comments that just restate the next line, such as "Nil stored is nil read back" and "The collection builtins reach it". The assertions under them stay unchanged.

This is a pure test refactor, so no behaviour should change. After the edit the suite should still pin down these things: a fresh index lists only `"__VEL_INDEX_COUNT__"`; keys longer than 240 bytes collide on the cut; prefix walks return keys and values in key order; a walk with no matches is nil; and the stop test ends the walk after the accepted item. I'll confirm each expectation still fails when the value it checks is wrong, so the printed-form comparison hasn't become vacuous.